The test for running pondrix without a worker thread fails as root when the build lives under a folder that only its owner may enter, such as root's home or a mktemp -d folder. The test drops to an unprivileged user, and that user cannot reach the binary to start it. The test should pass from any build location. The parameterized cases should also show a readable case name in test listings instead of raw bytes.

Today NoWorkerThreadLeavesTheWorkToTheCallingThread builds a shell command that changes into the limited folder. As root it wraps the run in setpriv, which switches to uid and gid 65534, and then in prlimit --nproc=1. The binary it starts is PONDRIX_EXE, used straight from the build tree. The limited input folder is already opened to everyone with fs::permissions. The program's own path is not opened, though. If any folder above the build lacks execute permission for others, the nobody user cannot traverse it, and the run fails for a reason that has nothing to do with the thread behaviour under test.

Loosening permissions on the build tree's parents would touch folders the test does not own. So I copy the executable into a fresh TempDir of its own. I give that folder and the copy owner-all plus read and execute for group and others, and I point the prlimit command at the copy's path. This only helps if the temp directory's parents can be traversed by others, as a system temp folder usually can. Probably TempDir creates under such a place, but that is worth checking. I also probably should not make the copy writable by others. Read and execute is what starting it needs. The non-root path still works, because the copy is runnable by its owner.

Separately, I add PrintTo for ModeCase so gtest prints c.name rather than a byte dump when listing parameters. This matches what the other parameterized suites get. The test itself needs no new assertion: running it as root from a private build folder should now reach the real checks rather than fail early.